The Windows file tests lean on production helpers and on a host check. They call the code-point labelling helper from the platform code to build the text they look for in refusal errors. They also skip one ACL assertion whenever they detect Wine. The tests should say what they expect in their own words, with the label format written out. The log ACL check should always run. As things stand, a change to the helper would quietly change the test's expectation too, and a Wine run hides a real difference in behaviour.

When a write is refused, the test checks that the error names the refused character. Today it builds the expected text with `CodePointLabel(c.refused)`. That means the test asks the implementation what the right label is, so the check cannot fail if the format drifts. I'll write the expected form out in the test itself: "U+" followed by at least four uppercase hex digits, made with `snprintf` into a small buffer. That needs `<cstdio>`, and it lets the include of code_point_check.h go. A 16-byte buffer holds any 32-bit value in that format. Before relying on this, I still need to confirm that the production label really uses this exact format, with four-digit padding and uppercase letters.

The secureLog test wraps its final ACE comparison in `UnderWine()`, which probes ntdll for `wine_get_version`. The goal of that test is that secureLog brings the log back to owner-only access after a DACL has granted FR to everyone (WD). Skipping the check on one host gives up that guarantee there. I'd rather have the assertion run everywhere and fail loudly if a host doesn't honour it. Once it no longer has a caller, `UnderWine` goes.

Along the same lines, the support helpers lose `WidenStrict`. It is probably unused now, but I'll search for callers before deleting it. Everything else in these tests stays as it is: the written bytes, the rule that a refused write leaves an empty folder, and the folder-log refusal.